Today a border ornament is only tiled around the picture, so a frame-like ornament cannot turn its corners. It just runs on as a plain repeating strip. Frame designers need a way to ship a matching corner piece next to the ornament, as patK-corner.bmp in the Patterns folder. That piece should be drawn into all four corners of the band, mirrored, so the border looks like a real frame.

Right now BorderedPicture takes the target, the band width B, the contour width C, the two colours and an optional ornament. It fills the band with the ornament tiled through TilePicture, or leaves it clear when the ornament is empty, or uses the band colour when there is none. After that it draws the contour rectangle and the target at (B, B). Corners get no treatment of their own. My plan is to add a trailing corner parameter that defaults to nullptr, so existing callers keep their current output. When there is a corner and also an ornament, the corner is stretched onto each B×B corner of the band: as drawn at the top left, and mirrored for the other three. I stretch it rather than tile it because a corner piece is one picture, not a pattern.

I also need OrnamentCornerPath(k), matching OrnamentPath. The code that builds BorderedTarget should probably read the corner file only when it exists, and ignore it when the ornament itself is missing. The test should check that all four outer corners show the corner's (0,0) red, that the inner corner pixels mirror correctly, that the tiled band appears between the corners, that the picture is untouched, and that the band stays clear when pat3.bmp has been removed.